The file layer can list and locate files but cannot change anything on disk. The program needs to create a folder, remove an empty folder, delete every file that matches a pattern, and write a file. A failed or interrupted write must never destroy the file it was replacing, and a half-written file must never appear in a listing. A bulk delete should report which names it removed and which it could not. Callers also cannot tell a folder that cannot be listed (no disc, no such folder) from one that is empty, and they need to.

Today `DirAll` returns an empty list for every failure: the pattern cannot be located, it has no components, the path contains "..", the folder does not resolve, or the volume cannot list it. An empty folder gives the same result. I will move the body into `listFiles`, which returns `std::nullopt` in each of those cases. `DirAll` becomes a thin wrapper that calls `value_or` with an empty list, so its existing callers see no change. Only code that needs to tell the two cases apart uses the new form.

Path mapping comes in three kinds. `hostPathForWrite` already exists. It matches the existing components without regard to case and takes the rest as written, so `MkDir` can build on it and let `QDir::mkdir` fail when the folder already exists. `RmDir` must act only on an entry that really exists, so it goes through `resolve` by way of a new `hostPathOf`. `hostPathInFolder` is for a name that must be taken exactly as written, since two names that differ only in case are two files on the host. It rejects an empty name, ".", "..", and any name containing either separator. That keeps a name from leaving its folder.

For `Kill` I need the folder part of the pattern. A small helper cuts at the last "\" or "/". If there is no separator but the pattern starts with "X:", it keeps just the drive. I then delete each name that `DirAll` returns and sort the names into deleted and failed. Reusing `DirAll` means `Kill` removes exactly what `Dir` would show: no folders, no hidden files, no dot files. A pattern with no folder part gives an empty folder string, and I still need to check what `hostPathOf` makes of that. Probably it resolves to nothing, and `Kill` then does nothing.

Writing is the main piece. `ReplacingFile` writes to a temporary file in the target's own folder, so the final rename stays on one filesystem. The temporary name starts with a dot, so it is hidden and `DirAll` skips it. It carries a random base-36 suffix and ".part". The file is opened with `NewOnly`, which never overwrites anything. If the name already exists I retry, up to 16 attempts. On any other open failure I stop, keep the error text, and clear the file name. `reserve` calls `fallocate` and retries on `EINTR`, so a full disk shows before any data is written. Volumes that answer `EOPNOTSUPP` or `ENOSYS` just go on without a reservation. `write` loops over short writes until a call fails, and the failing call supplies the reason.

`commit` closes the file, checks for a close error, then uses `std::rename` over the target. I use it rather than `QFile::rename`, which refuses to replace an existing file. Any failure discards the temporary file. So does the destructor unless the commit succeeded, so dropping the object leaves the old file untouched. `write` and `~Files` become virtual, probably so tests can substitute failing writers. `sameHostFile` compares device and inode, so callers can probably detect copying a file onto itself.

Tests should check these points:
- `listFiles` returns nullopt for a missing folder but an empty list for an empty one.
- `MkDir` returns false when the folder already exists.
- `RmDir` fails on a folder that is not empty.
- `Kill` reports a file it could not delete under failed.
- `hostPathInFolder` rejects "..".
- A `ReplacingFile` dropped without a commit leaves the old target intact and no ".part" file behind.
- After a commit the target is replaced, and the temporary file never shows up in `DirAll`.